When the main window first comes to the front, the spoken rules still tell the player the game has exactly 10 attempts, written into the sentence as a fixed word. If the game's real attempt count ever changes, the announcement will say something wrong. It also cannot be translated with a correct plural form for that number. The announcement should always name the game's actual number of attempts, in a grammatically correct form in every language. The Russian wording players know today must stay the same.

In announceRules, the second sentence is one tr() source string with "10 попыток" typed into it. Nothing ties that number to the game's own limit. A translator also sees only a literal, so there is no way to choose a plural form. Russian and other languages decline the noun differently for different counts, and that cannot be done from a fixed literal. The game's count lives in Game::Attempts, so the sentence should take its number from there.

I will use tr()'s plural mechanism: %n in the source text, a null disambiguation comment, and Game::Attempts as the count. This keeps the whole paragraph as one translatable unit, so a translator sees the full sentence. The other option the code suggests is .arg() with a number, as in the neighbouring tr("%1 — игра…").arg(...). That would substitute the digit, but it would leave "попыток" fixed, so the plural problem would remain. With no translation loaded, %n is replaced by the count directly, so the Russian text probably comes out as before, provided Game::Attempts is 10. A Russian .ts entry still needs a look so that the numerus forms are filled in.

While I am in this file, I will rewrap the status_ text line in showGame, the explanation line, and the conditional inside describeBoard to match the formatter's layout. Behaviour there does not change.

A test should pin down the exact Russian announcement with the Russian language installed, including "В игре 10 попыток". It should sit next to the existing checks of the window texts players know, such as Label2's "Один сеанс 10 попыток." That way a regression in either the count or the wording shows up.